The demo-content maker can write a gesture video, a learning video and a recognition video. It cannot produce anything for measuring how well gesture recognition holds up. I want it to write a full set of benchmark videos into a folder I choose, and the option for this must be --bench-videos DIR. The set is one learning video with the two motions for "kalvento --learn 2", plus one recognition video per test case. Each recognition video comes with a file giving the true phase of every frame. That lets recognition quality be scored against known ground truth instead of judged by eye, across speeds, partial motions, placement, noise and lighting.

Right now the tool's options run from --root, --folders and --clips through --gesture-video, --learning-video and --recognition-video. Each writes one fixed video. The usage text has no mention of a benchmark, and Options has no field for one. There is no way to get a batch of recognition cases, and none of the existing videos come with ground truth. Scoring the recognizer therefore means eyeballing output, which does not scale past a couple of clips.

The demo library is getting what a benchmark needs. There is a table of bench cases, benchGestureVideos(), where each case has a name, its still frames at the start, its parts and a GestureVideoLook. The look covers shift, scale, noise and light. There are also gesturePhases(), a phase-file writer, and learningGestureParts(frames) with kBenchLearnedFrames set to 8. My job in this file is only to expose all that behind one flag. I will not spread a separate option per case, which the existing per-video flags might tempt me into. The case list belongs in the library, so the tool and the tests see the same cases, and a new case needs no new flag.

Parsing follows the pattern of the other path options. I add --bench-videos, store the value in options.benchVideos, and mark it good only when the value is non-empty, as --recognition-video does. The usage line gains the flag in the synopsis. The description says DIR/learn.avi holds A and B in 8 frames each for "kalvento --learn 2", and that every case gets DIR/NAME.avi with DIR/NAME.phase.

I will put the writing in a helper, writeBenchVideos(folder), that writes at 320x240 and 15 fps. It first writes learn.avi with kLearningStillBefore and learningGestureParts(kBenchLearnedFrames). Then it loops over the cases, writing each video with its stillBefore, parts and look, then its phase file. On any failure it returns false, and main reports "cannot write the benchmark videos in DIR" and exits 1. It prints one line per video so the user sees what was produced. I place the call after the gesture videos and before --keys.

Edge cases: writeGestureVideo creates parent folders, so a missing DIR should be handled there, though I should check the phase writer does the same. writeGestureVideo now rejects a reach outside 0 to 1, so a bad table entry fails loudly instead of producing a wrong video. The default look is a perfect camera, so the existing calls stay unchanged. Running with --folders 0 and only this flag should write just the benchmark.

A test should run the tool with --bench-videos into a temporary folder. It should check that learn.avi exists, and that every case named by benchGestureVideos() has both an .avi and a .phase. The frame count of each video should match the number of lines in its phase file, which means stillBefore plus the sum of frames and stillAfter across the parts. For the "nobody moving" case, every frame should be marked as not performed. It should also check that an empty value for the flag is refused.